Mesh parts compute their pass eye (position, culling planes, squared far limit) and nearby light spheres with private copies of logic, while matching declarations sit in the primitive-drawing header. Other part types need identical culling and lighting, so this should exist once, where part pass state lives.

This header ends with a "shared" block declaring PartEye, part_pass_eye, part_query_lights and kPartLightCount. It has to forward-declare PartPassFlags and ShaderPointLight to do that, and it has nothing to do with primitive drawing. Meanwhile the mesh part code keeps its own Eye struct, a pass_eye that picks the light, mirror or camera matrix and frustum, a query_lights taking a MeshPart, and its own kMeshPartLightCount of 3. That gives two parallel versions of the same logic. I'll drop the block here and declare these next to PartPassFlags in the part header, which will need math/plane.h for Plane. The bodies go into the part-draw source, which then includes light_spheres.h.

part_query_lights should take a centre and radius rather than a MeshPart, so any part kind can call it. The mesh part code then switches to PartEye, part_pass_eye and kPartLightCount and drops its local copies. Anything else that includes this header for these names probably needs the part header instead, which is worth a search. A test should check that each of the three passes gives the same planes, far_sq and eye position as before, and that no more than three lights are returned.